The per-unit question tests carry their own copies of generic checking logic: a helper that builds a scripted random source from a list of values, a struct describing each draw range, a loop that checks both ends of every range plus out-of-range draws and a bad kind, and a check that unknown modes give an empty question without drawing. Other question generators probably need the same checks, so keeping the logic in this file means it gets copied again and drifts apart. The wanted outcome is that the logic lives in one shared test-support place. This file's tests should stay one-line calls with the same behaviour.

Today this test file defines `script`, a small function that pushes a list of ints into a `ScriptedRandom`. It also defines `RangeCase`, which holds a mode, a kind, a kindHi and a vector of (lo, hi) ranges for the draws that follow the kind. `PerUnitRanges.BothEndsAcceptedAndNothingBeyond` builds two scripts, one from every low bound and one from every high bound. For each it expects `perUnitQuestion` not to throw, to use up the whole script, and to report the right kind. Next, for each range it moves a single draw to lo-1 and then to hi+1 and expects a `std::logic_error`. Last, it sets the kind draw to kindHi+1 and expects a throw. `UnknownModeGivesEmptyQuestionWithoutDrawing` passes an empty `ScriptedRandom` for modes -1, 3 and 99 and checks for an empty `Question`: expected 0, no expectedMilli, kind 0, no texts.

None of this depends on per-unit questions beyond the function being called and the case table. Other generators that take `(rng, mode)` and return a `Question` would want the same boundary discipline. So the right move is to put `RangeCase`, `script` and both checks in a shared support header, included as "support/DrawRanges.h" under a `kaptest` namespace. The checks should take the generator as a parameter. I pass the function rather than template the whole test, because the only thing that differs between generators is the callable and the data. A typed-test fixture would be heavier and would tie the helpers to gtest fixtures for no gain.

In this file I keep `rangeCases()` and its data here, since the ranges belong to per-unit questions. I bring in `RangeCase` and `script` with using-declarations so that other tests further down that may call `script` keep compiling unchanged. The local `script` definition goes away, and so do the struct and the loop bodies. Each TEST becomes one call: `kaptest::checkDrawRanges(perUnitQuestion, rangeCases())` and `kaptest::checkUnknownModes(perUnitQuestion, {-1, 3, 99})`. The list of unknown modes stays a caller argument, because another generator may accept a different set of modes.

There are edge cases to keep exact. The bad-kind case uses kindHi+1 and never the low side, so I must not add a kind-1 check without meaning to, or current expectations would change. The index shift, where range i maps to draw i+1 because draw 0 is the kind, has to survive the move. The unknown-mode check must keep the empty random source so that any draw throws, and it should keep the ASSERT on no-throw before the field checks. SCOPED_TRACE with mode and kind, and the per-draw message, are worth keeping so failures stay readable.

Beyond this file, the support header has to exist with matching signatures. The test build probably needs that directory on its include path. `checkDrawRanges` probably wants a `std::function<Question(ScriptedRandom&, int)>` or a template parameter. A template avoids conversion trouble if `perUnitQuestion` is overloaded, so that needs a look. `Question` and `ScriptedRandom` must be visible to the header.

As for tests, the refactor should leave every existing assertion in place. Both TESTs should still pass on the current generator, and a deliberately widened range should still fail. If another generator's test file is converted later, that will confirm the helpers are truly generic.